A mistyped year gets stored as a date. Today a date with a year like 0025 or 20255 is accepted, and so is one picked from a calendar. The command-line options only take yyyy-MM-dd, while the windows read other forms.

Dates should be read one way everywhere: dd/MM/yyyy, dd-MM-yyyy or yyyy-MM-dd, with a two-digit year meaning 20yy. Years outside 1900–2100 should be refused with a message saying why, so that bad dates never reach the payroll data.

Today parseDate splits on '-' when the text is at least eight characters and contains one, and reads it as year-month-day. Otherwise it splits on '/' as day/month/year. It then passes whatever toInt gives to QDate. A year of any length gets through, so typing 1/2/25 means the year 25. A dd-MM-yyyy form is read with the year first and so is not understood. The command-line date option uses its own ISO-only reader. A QDate or QDateTime from a calendar is never checked for its year at all.

I'll make parseKey the single reader and give it an optional out-string for the reason. That way callers can tell "not a date" from "a date with a year we refuse." The dash order depends on the first part being longer than two characters. Each part must be digits only, with a length limit so nothing overflows. The year must be two or four digits. The refusal text is set only when the year is all digits, so "abc" stays a plain "not a date." I'll put the year bounds in the header so that the convert step, the calendar box's range and the command-line parser can all share them. A separate yearRefusal(QDate) covers dates chosen rather than typed, because keyOf still takes those as they are. Tests should type a table of forms into a box and check what is stored. For refused dates they should check that the message names the year range only when the year was the reason.